Several source and test files don't match the project's formatting style. Their "ui/..." includes sit ahead of "catalogue/", "core/" and "db/" instead of in alphabetical order, and some long assertions are wrapped in ways the formatter would not produce. As a result, running the formatter produces noisy, unrelated changes. These files should be brought into formatter-clean shape with no change in behaviour, so that later edits stay readable.

In this test file the project-local include block lists "ui/FlexGrid.h", "ui/InputHelpers.h" and "ui/WindowRegistry.h" first, ahead of "catalogue/…", "db/Helpers.h" and "tests/…". Most likely those headers once lived under a path that sorted earlier and were renamed later. The other files here that include them have drifted the same way. The fix is to move the ui includes to the end of the quoted block, where alphabetical order puts them. The same goes for the frmRec tests and the register tests; in the login code they go just ahead of "ui_frmLogin.h". Moving them is harmless only as long as no header depends on being included before another. Judging by the names these are ordinary self-contained headers, but I still need to build to confirm it.

While I'm in these files I'll also reflow the long EXPECT_EQ on the TDes UNIT/Range query in RangeEditorWritesTheRangeWhenItLosesFocus, along with a few assertions in the frmRec tests, into the layout the formatter produces. I'm doing this by hand rather than reformatting whole directories so unrelated files stay untouched. There's no new behaviour to test. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.